Every room-data writer repeats the same handling of the output cursor. Each one aligns, reports its size, checks for a bank breach, and seeks away to patch pointer fields and then back again. In the message writer this also means saving and restoring the position around the table-address read. The copies are easy to get subtly wrong. The writers should read as one consistent pattern, and output must stay identical.

Today WriteRoomMessages saves the cursor with Tell and calls MessageTableOffset, which Seeks to MESSAGE_TABLE_FIELD and reads a word. It then Seeks back. It aligns to 16, reports "WriteRoomMessages(): uiDataSize", checks EnsureNoBankBreach and writes the label block. It remembers the block end, Seeks to tableOffset and writes ROOM_COUNT words in sequence. It then Seeks back to the end before RecordBlock. The pits, torches, pushable-block and chest writers do the same align/report/breach/Tell dance and the same seek-patch-return around their pointer fields. I'm folding that into shared helpers. PlaceBlock does the alignment, report and breach check and returns the block start; it takes the reported size separately from the space checked, since pits and torches check label plus data. The positional ReadWordAt/WriteWordAt/WriteLongAt helpers leave the cursor untouched. With those, MessageTableOffset no longer moves the cursor, so the save/restore goes away. Each message word is written at tableOffset + 2 * room. The block end is then simply Tell after the block bytes.

This relies on the At variants really preserving position. I need to confirm that, along with the ordering: alignment in PlaceBlock happens before blockStart, as before. A test should compare output byte-for-byte against the current writer, including the report text and the recorded MessageTableNote range.